The camera-fault tests carry a lot of repeated boilerplate. Each one builds its own clockless graph plan, and each one spells out QueryPerformanceCounter and QueryPerformanceFrequency arithmetic by hand. Other test files in the filter suite carry their own private copies of the same timing helpers. Several calls to Stop are made without checking what they return, so a Stop that fails after a camera fault would go unnoticed.

I want these tests to read plainly and to use the suite's shared timing support. Every Stop should be checked. The behaviour under test must stay exactly as it is.

Today each CameraFaults test declares a GraphPlan, sets withClock to false, and passes it to CaptureGraph. The first of these carries a comment explaining that the capture renderer takes samples as they come. The timing code varies. Some tests fill a LARGE_INTEGER start by hand and pass it to SecondsSince. The frames-stop test queries the frequency itself and divides tick differences inline, both for the Stop duration and for the gaps between redelivered preview samples.

The shared support is changing. SecondsSince is going away in its LARGE_INTEGER form. The support file now provides QpcNow, which returns a LONGLONG tick count, and QpcSeconds, which turns ticks into seconds. So this file has to move anyway: its existing SecondsSince(start) calls need a LONGLONG start from QpcNow. The capture-to-AVI test file is dropping its private QpcSeconds copy, and the conformance file its private QpcNow copy, at the same time. That makes the shared pair the single place for this arithmetic. I need to confirm that SecondsSince in the header now takes the LONGLONG start, since my calls depend on it.

For the clockless plan, I'd rather not repeat three lines in every test. I'll put a const GraphPlan member on the fixture and move the comment onto it. I'll build it with LoggedPlanWithoutClock(nullptr, nullptr): no grabbers and no clock, which matches what these tests used before, because a default GraphPlan with withClock false had no logs attached. I still need to check that this helper with null logs gives a plan equal to the old default apart from the clock, so the graphs come out the same.

The inline gap arithmetic in the frames-stop test collapses into QpcSeconds on the tick difference. The tolerance stays at 0.5 plus or minus 0.2 seconds. The Stop timing uses SecondsSince(before) against the same one-second bound. QpcSeconds queries the frequency on every call. That is harmless here, because the frequency is fixed for the life of the system, so the results do not change.

The unchecked Stop calls are the one real gap in coverage. After a failed Pause, in the loop of repeated failures, and after the hidden-window-station case, Stop should still succeed. Checking for S_OK there says so outright. The risk is that a filter left in a half-committed state after a fault makes Stop fail; if it does, I want to see it. Wrapping the calls in EXPECT rather than ASSERT keeps the cleanup running, which matters in the loop and before the filter is torn down.

What the tests pin down stays the same. A faulted Pause fails with E_FAIL in under a second, decommits the capture allocator, and shows one message box. Repeated failures leave no extra live objects. A hidden window station shows no box. Redeliveries arrive roughly every half second with the same sequence number. Stop must now also return S_OK in every fault path. That adds an expectation without loosening any existing one.